Callers that need the dominant colour of a layer's currently loaded part have no cheap way to get it. Computing it on every request is wasteful. It should be cached per loaded part, and it should fall back to a sensible default when the layer has no image.

LayerState tracks the currently displayed part through `loaded` and `loadedBox`, and showPart swaps those to the freshly decoded load buffer. There is already a `mainTone` helper that takes pixels and a box, but nothing on LayerState exposes the result. Any caller that wants the tone would have to recompute it every time, even though it only changes when a new part is shown. I'll add a const accessor that returns `kToneOfNothing` when `hasImage` is false. Otherwise it lazily computes `mainTone(*loaded, loadedBox)` into a mutable optional member and returns the cached value.

The cache has to be invalidated. showPart resets it right after updating `loaded` and `loadedBox`. Anywhere else that changes `loaded`, `loadedBox` or `hasImage` (clearing, or writing into the image through writableImage) probably needs the same reset, and I still need to check those paths. The header also needs the mutable optional member. A test should show the tone updating after a second showPart with different pixels, and the fallback when there is no image.